The formatting of the whole-line reading code has drifted. Some lines run past the column width the rest of the code keeps to, such as the `gather` call inside `read_lines`. Others, like the `read_lines` signature and `read_whole_lines_into_one`, are wrapped even though they would fit on one line. Short loops have their body on the same line as the `for`. The related `copy_forms` code has the same loop problem. I want these files brought to one consistent layout so future edits produce clean, reviewable diffs, with no change in behaviour.

Today, `gather` copies 64 bytes at a time in a `for` loop whose body sits on the same line as the loop header. Inside `read_lines`, the `gather` call that fills `g_gathered` line by line is a single overlong line. The `read_lines` template signature and `read_whole_lines_into_one` are each split across two lines, although each would fit within roughly a hundred columns on one line. `copy_forms` in the neighbouring file has several one-line loops too: the int-to-float conversion, the `small` check against 2147483648.0f, and both integer conversion paths. None of this is wrong, but it is inconsistent. Whoever next touches these loops or signatures will mix real edits with reflow noise.

The fix is purely about layout. I put every loop body on its own line and break the `gather` call after its second argument. I join the two wrapped signatures into single lines that stay within the width. I also give `set_gathered_lines` a multi-line body. I leave `set_whole_lines` untouched on its one line, though I'm not sure the two setters should end up looking different, so that deserves a second look for consistency. I'd rather do this in one pass across both files, probably with the project's formatter settings, than fix lines one at a time by hand, so the result is reproducible. I'm not changing any tokens: the `std::min(per_line, fields - i * per_line) * w` length, the 64-byte stride, the `stride` values of 1 and 0, and the `static_assert` on `kKernelPadding` all stay exactly as they are.

Since nothing semantic moves, the existing tests for whole-line reads and the conversions in `copy_forms` should pass unchanged, and I'd run them to confirm. If the project runs a format check, it should come out clean on these files afterwards. No new test is needed beyond that.